Once a name has been looked up, the window turns into a large browser and stays that way. The only way to check another Wangwang name is to close the program and start it again. The browser also lacks the usual keys: there is no refresh and no back or forward. I want a way back to the small starting window, offered as a title-bar button with the hint "新查询 (Ctrl+L)". It should have the name box focused and the previous name selected so it can be retyped. The common browser keys should work wherever the focus is.

Today the constructor starts in compact mode with FcanSize false. btQueryClick rejects an empty name and otherwise calls showWeb. That call navigates wb1, aligns it to the client area, shows the minimize and maximize buttons, centres a BrowserModeWidth by BrowserModeHeight window, sets FcanSize and then maximizes. Nothing records what the compact window looked like, so there is nothing to return to. The name typed is not kept either.

I will capture the compact size and wb1's bounds in the constructor, before any lookup can change them. I will also remember the name in btQueryClick. Going back undoes showWeb in reverse. If the window is zoomed, I restore it through WM_SYSCOMMAND first, so the later SetBounds is not fighting a maximized state. Then I hide the buttons, hide wb1 and drop its client alignment, put its bounds back, and recentre at the compact size. FlpRect also has to be reset from ClientRect, probably because the caption hit testing depends on it. I keep the web view alive and only hidden, rather than tearing it down, so the next lookup does not pay for building the view again. When there is no last name and the box is empty, the tip comes back through RestoreTip. The whole thing does nothing while already compact, and BrowserMode exposes FcanSize for callers.

For the keys, handling them in the name box's handlers is not enough, because in browser mode the focus is usually in the page. I will override the form's KeyDown and act only when FcanSize is set. A helper returns whether a key meant something to the browser, and when it did, the key is zeroed. Refresh covers F5, the browser-refresh key and Ctrl+R, but not Ctrl+Alt+R. The remaining keys are probably back, forward, zoom and Ctrl+L. Keys typed inside the GTK view never reach the form, so TWebBrowser needs new abilities from the web-view layer. It has to forward view keys, and it needs reload, navigation, zoom, a progress colour and warming. I also set the progress line colour and a warm URL for the lookup page.

Tests should pin down several things. Calling NewLookup in compact mode changes nothing. After a lookup and NewLookup, the window is back to its first size and wb1 is hidden. The box holds the last name, selected. A maximized browser comes back correctly too. F5 is swallowed only in browser mode.